The heartbeat byte-for-byte test builds its expected string by reading the fresh msg_id and timestamp back out of the message under test and splicing them in. The result is hard to read and partly checks the output against itself. I want the heartbeat's exact text to be written literally in the test, with only the per-send values neutralised, so a reviewer can see the wire format at a glance.

Today OutboundTextByteForByte calls LastHeartbeat, pulls the header's msg_id and timestamp, and concatenates them into a long raw-string expectation, which it compares with the last Send payload. Because those two fields come from the payload itself, the test cannot catch a wrong msg_id or timestamp format beyond what parsing tolerates, and the expectation is split across string pieces that are hard to compare by eye. The getClient request check in the session test parses the message and compares fields one by one, so I want one shared helper instead of a local fix.

I'll include ReplyText.h and use testsupport::MaskFresh, which probably replaces the msg_id string with "ID" and the timestamp number with T. Then the expected text can be one literal, split only for line length. The key order and compact form stay pinned exactly: body before header, sorted keys, version "3", msg_type 3, source_id "127.0.0.1:1883", target_id "wyln". I need to confirm that the masking touches only those two values and leaves the rest of the text as it is. The nArg check of 3000 is unchanged.